When a project is closed or a device stopped while the simulation script's stop() (or disconnect()) is still running and takes a long time, for example sleeping for a minute, the GUI thread blocks for that whole time and the program hangs. During a quit, such calls are already cut off after the stop sequence's bound. A plain close, Stop or disconnect that waits on the GUI thread should get the same bound: the call should be ended and the close should return well before the minute is up.

Today SimThread::close() and stopDevice() emit their signal, call interruptBusyCall(), and then block in waitForLastWords(). interruptBusyCall() goes through interruptUnlessStopSequence(), which leaves a call that belongs to the stop sequence running. waitForStopCalls() also spins on m_semStopCallsDone for as long as stop() runs. The watchdog only ends such a call when ProgramQuit::mustEndCall says the program is quitting, so with no quit in progress a sleeping stop() holds the GUI thread for as long as it sleeps.

The fix is to let the watchdog know that the GUI thread is waiting. I give interruptBusyCall a bWaitedFor parameter. close() and stopDevice() pass true because they wait afterwards. stopSimulation() passes false because it only queues the stop and does not block. waitForStopCalls() also marks the wait before it starts looping. In the watchdog, noteWaitedFor() records the time only the first time it is called, so repeated calls do not push the deadline back. mustEndNow() then ends a stop-sequence call once s_iStopSequenceBoundMs has passed, counting from whichever is later: the start of the stop sequence or the start of the wait. That way a call that only just began still gets its full bound. The quit condition is checked first and works as before, and arm() and watchdogTimeout() both use the new predicate. I considered interrupting the stop sequence outright, but that would cut off stop() output that should still reach the scene and devices. Reusing the quit's bound keeps behaviour consistent. I still need to check where clearWaitedFor() gets called, probably when a stop sequence ends, so that a stale mark does not shorten a later one.

The test should close a project whose stop() sleeps for a minute, without sending SIGTERM. It should check that the close returns far sooner than the minute, and record how long it took through a file written after closeProject.